When a cycle stops in the serial-number stage, the command-line tool's standard error says nothing about why. This happens when the settings store does not keep the device's number, or when the station cannot even ask the device for it. An operator needs to know the device was left untouched. Separately, the "--strict-serial: exit status 3" note is printed whenever --strict-serial is given, even when the run actually ends with a different status. Standard error should explain these stops and name exit status 3 only when the run really ends with it.

Right now ReportSerialSource takes a bool strict and appends "; --strict-serial: exit status 3" whenever the flag was given. main calls it before journal.Finish, but the journal can raise the status afterwards (to 4, per the caller). The note can then name a status the process does not exit with. I'll have the function take the final int status and name 3 only when status equals kExitSerialNotFromDevice, pulled in from exit_status.h. main then calls it after Finish. Keeping the bool and having main compute the condition would spread the rule. Passing the real status keeps the message tied to what actually happens.

For the serial stage, the cycle currently returns a generic Fail for both "Saving Serial Number failed." and the station-cannot-ask case. The report's end value is then just kFailed or the like, and the CLI can't tell the two apart. I'll add two CycleEnd values, kSerialNotSaved and kSerialNotAsked, and return them from RunStages. A new ReportSerialStageEnd prints one explanatory line for each: why it stopped, that it stopped before the erase, and that the device is unchanged. It prints nothing for any other ending. The dialog text stays the same: "Saving Serial Number failed." for the store case and "Serial Number not found." for both the cannot-ask case and the plain not-found case. ReportDeviceNotFound is an empty stub. It goes away, and main switches to ReportPortProbes for the per-port reasons.

Tests should pin the report's end to kSerialNotSaved when the store does not keep the number. They should pin it to kSerialNotAsked, no longer kFailed, when the station cannot ask. The existing checks should still hold: no erase, and the flash contents unchanged. The strict-serial note probably deserves a check that it is absent when the final status is not 3.